Writing the store index always turns the file into a private regular file. If the store is a symbolic link, the link is replaced by a file. If someone changed its permissions, those changes are lost. It should keep links and any permissions the file has acquired, and be private only when first created.

Today WriteStoreIndex reserves a sibling file next to the path it is given and forces it to 0600 with fchmod. It then renames that file over the path. The rename puts a new regular file where a link stood, and the fchmod discards whatever mode the store had gained. The registry saves and the document saves have the same problem, so the fix belongs in the shared saving helpers. A local fix here would not reach them. ReserveSavingFile now takes the mode for a brand-new file, 0600 in this case, and resolves links first so the temporary sits beside the real file. The fchmod goes away. The final step moves to ReplaceWithSavingFile, which probably gives the replacement the old file's mode before renaming. That body still needs a look.

One edge case is a failed write, which still unlinks the temporary and returns false. A failed replace now returns false directly, so I need to check that ReplaceWithSavingFile cleans up the temporary itself. Tests should pin down four things. A linked store remains a link and its target gets the new contents. A 0644 store is still 0644 after a write. A new store is created as 0600. A store the user cannot write is refused rather than replaced.